When a test starts a child server, readiness is judged by finding every port's listeners and checking that they belong to the child or its own children. Between fork and exec, though, the child still holds copies of the test process's descriptors, including the test's own listening sockets, so those can be mistaken for the child's. Start-up should count the child's sockets only once it is really running its program, and should report failure if exec fails.

Right now `ChildServer::startOn` forks, the child does its async-signal-safe setup and calls `execve`, and the parent sets the process group, records `pid_` and goes straight into the readiness check. That check asks whether every port's listeners are the child's or its children's. In the window before exec, the forked child shares every descriptor of the test process, so a listener the test itself owns looks as if it belongs to the child. The port can then be declared ready by mistake, or a collision can be hidden. If exec fails, the child just `_exit(127)`s, and the parent only learns of it indirectly.

My fix is a close-on-exec pipe made before the fork. A successful exec closes the child's write end, so the parent's read returns 0. On failure the child writes one byte before `_exit`. The parent closes its own write end, closes the read end on a fork failure too, and retries the read on EINTR. Any nonzero result, whether a byte or an error, is a failed start: I call `stop()`, since `pid_` is already set, and return `Start::Failed`. Tests should check that a bad program path returns Failed quickly, and that a listener held by the test on the child's port is never counted as the child's.